The document-template header and the code around it don't follow the project's formatting style. Class braces open on their own line, trailing comments use a single space, and argument lists wrap at a narrower column than the style allows. Bring these files in line with the style so formatter runs stay clean and diffs stay small.

In this header, CDocTemplate and CMultiDocTemplate put their opening brace on its own line. The other touched files follow the same narrower style. Closing namespace comments and trailing comments like the one after delete m_manager use one space before the slashes. Constructor calls and the CMultiDocTemplate initializer list are wrapped at a column that is probably narrower than the configured limit. The project's formatter apparently wants attached braces for class definitions, two spaces before trailing comments, and a wider line. So I'm reformatting to match rather than loosening the config, since the rest of the code probably already follows it.

This is whitespace and layout only, and no tokens change. Inside this header, only the two class-head braces move. Function-body braces elsewhere stay on their own lines, so the brace rule probably applies only to classes. There's no behavior to test. The check is that the build still compiles and that running the formatter again produces no changes. Other headers with the old brace style probably still need a look.